The per-port UART records live in a bare global array inside the UART operations file, and the GPIO and I2C handle tables are kept the same scattered way. The library state should be kept in one place per family, so it can be reset whole and looked at without knowing each operations file's internals.

Today the UART operations file defines kUartPortCount as 3 and a global uartPorts array of UartPort records. selectPort returns entry port - 1 for ports 1 through 3, and for anything else it logs "Can't select Uart Port" and returns null. resetUartState memsets the array. The UartPort struct, with its 56-byte and offset static_asserts, sits in the records header next to the serial constants. GPIO and I2C follow the same pattern with gpioHandles and i2cHandles. I want each family's live state in its own state header as a single object, uartState with a ports member, and the operations file should only index into it.

I'll move the struct and its layout asserts into the new state header. I'll also rewrite the records header comment so it no longer claims to hold what each port keeps between calls. The port bounds check stays as it is, so port 0 and port 4 are still refused. resetUartState should clear the whole uartState object, so that any field added later gets reset too. A test should check that ports 1 to 3 map to distinct entries, that out-of-range ports still hit the refusal, and that reset zeroes every handle.